The LSQR test that checks the solver's report ends with the stop message currently sends the report to a temporary file on disk. Tests should not depend on writing to the filesystem, since some sandboxed or read-only build environments fail there. The report should be captured in memory while the test checks the same things as before.

Right now ReportEndsWithStopMessage opens a std::tmpfile, gives it to problem.input->report, runs solve, rewinds, and reads the stream back one fgetc at a time into a string before closing it. tmpfile needs a writable temporary directory, so the test can fail for reasons that have nothing to do with LSQR. The solver only needs a FILE*, so a memory-backed stream fits. open_memstream hands out a growable buffer and its length. That is better than fmemopen, which needs a fixed buffer size chosen in advance, and it removes the rewind-and-read loop.

The catch is that the buffer and length are only reliably up to date after a flush or close. So I build the string from the buffer and length after fclose, not before, and then free the buffer. That needs <cstdlib> for std::free. Building the string with an explicit length keeps every byte exactly. The assertions stay the same: the header text, stopCode 7, and the report ending with the iteration-limit message followed by two newlines. open_memstream is POSIX, so I should check whether any target platform lacks it.